Log messages are written as they come in. Text from outside, such as a command name decoded from "%0A" or a file name, can contain a newline and so forge a log line that looks real. Other control characters pass straight to the terminal. Every message should stay on one line, with control characters written visibly in escaped form.

Today `write` takes the formatted message and builds the line from it unchanged. A newline inside the message starts a line that can carry its own timestamp and level. CR, ESC sequences, DEL and the C1 range (U+0080..U+009F, which is 0xC2 followed by 0x80..0x9F in UTF-8) all reach the terminal raw. I plan to escape at the single point in `write` rather than at each call site, because callers cannot be trusted to remember. I'll make a cheap scan first so the common case of a clean message costs no copy. Newline, CR, tab and NUL get their familiar forms `\n`, `\r`, `\t` and `\0`. Everything else gets `\u{hex}`. Other multibyte UTF-8 such as ü must pass through untouched. A lone 0xC2 at the end of the string is not a control character.

The test should format a message containing a newline plus a full forged log prefix, and check that it comes out as one captured line. It should also check one message with CR, tab, ESC, DEL, a C1 character, an embedded NUL (so the string must be built with an explicit length) and ü. The check compares everything after the timestamp exactly, with colour turned off.